Constants in the framefit code carry a leading "k" prefix (kMaxTargetBytes, kSector, kUnits and others), which clashes with the project's naming elsewhere. Rename them to plain names so the style is consistent and readers do not trip over two conventions.

The header declares kMaxTargetBytes, the 10^15-byte cap on a target size, and the comment on ParseTargetSize refers to it by that name. The parsing source has its own k-prefixed constants: kSector and kPresets for the disc table, kKilo, kKibi and kUnits for the units, and the message fragments kUnitList and kWhatWillDo. The planning code has kMinSeconds, kMaxSeconds and uses kBytesPerKbps, and the tests have kMp3, kAc3 and kAac. I drop the prefix everywhere. Doing it piecemeal would leave the mixed style in place, and an alias for the old name would only keep both spellings alive.

Every reference has to follow: the range check in CheckInputs, the ScaleExactly bound and its comment, and the header comments that name the limit. No value, message text or preset size changes. The risk lies in the short new names. Inside an anonymous namespace, Units, Sector or Mp3 could shadow or collide with something else in framefit, so I build everything and grep for leftover k-prefixed uses. kBytesPerKbps is declared somewhere I still need to check. The existing tests, such as WorkedExample expecting 4700372992 bytes for dvd5, should pass unchanged. That shows the rename is purely cosmetic.